The test set-up in the DRM display list test calls std::filesystem::remove in its throwing form. If a removal fails, the test aborts with an exception instead of reporting through its own assertions. The set-up steps should use the non-throwing form, so a failed step shows up in the test's checks.

The fifo test removes the edid file of card0-DP-1 and the status file of card0-DP-2 with the throwing std::filesystem::remove. Then it puts fifos in their place with mkfifo. If a removal throws, the test dies with an uncaught filesystem_error instead of failing an assertion. Other test files are moving their set-up calls to the std::error_code overloads in the same way. I declare one error_code and pass it to both removals. I don't assert on it, because the ASSERT_EQ on the following mkfifo already catches the case that matters: a leftover file makes mkfifo fail, and the test stops there with a clear message.

The rest of the test stays as it is. It still expects ids() to return only card0-DP-1, and it still must not block on opening a fifo that has no writer. The same error_code gets reused between the two steps. That is fine, because each overload overwrites it.